Changing the converter's settings with `usb set` or `usb load` and then restarting it takes two separate logins today. Users want one `--restart` option that restarts the converter in the same login, but only after every setting was accepted.

Today the apply path runs ApplySettings and writes each outcome line as it arrives. It then maps the link state to an exit code: kLinkFailed gives kExitNoAnswer, kSetRefused gives kExitRefused, and anything else gives kExitOk. Restarting is a separate command, so a change plus a restart costs two logins. I want the restart to run inside the same session, right after the settings are applied. I am keeping the two error checks first so that a refused or failed change never triggers a restart. I also skip the restart when StopSignals::Caught() is nonzero, because a run that a signal stopped has to end with only what it changed. The invocation needs a restart field that the command line reader fills, and the option has to be listed for both usb set and usb load.

The test should pin down three things. First, a refused setting exits 1, sends no "boot action=r" line and leaves the console at its login prompt. Second, an accepted change logs in exactly once, with "boot action=r" as the last line received. Third, after that run the console is booting and holds the new speed.